During extraction, the archive stream is local to `Extraction::Run()`, but the `ZipReader` that reads through it lives as long as the `Extraction` object. Anything the reader does after `Run()` returns, including during its own teardown, can touch a stream that no longer exists. The archive stream should stay valid for as long as the reader can use it, so extraction cannot read freed state. The short write path in `WriteFile` could also be tidier.

Right now `Run()` builds an `ArchiveStream` on its own stack and hands the reader a read lambda that captures that stream by reference. `reader_` is a member, declared right after `archiveText_`, so it outlives `Run()`'s frame. If the reader keeps the callback, which it probably does, any later read, or a read during its destruction, goes through a dangling reference. I want the stream to be a member. An optional member `stream_` fits because `Run()` first checks disk space and may return before opening anything, and the stream still needs `archive_` to construct. I then emplace it where the local used to be and keep a reference so the rest of `Run()` reads the same. I declare it before `reader_` so it is destroyed after the reader. That ordering is the point, and a comment should say so. If the stream fails to open, the optional is still engaged but unopened, and `Run()` returns the same "can't open" error as before. Whether `reader_` is ever given a callback in that case still needs a look.

While I'm in `WriteFile`, I brace the single-line `if` bodies. I also collapse the write callback into one conditional that still returns `size` on success and zero on a failed stream. I add a comment saying that zero stops the reader. Behaviour there is unchanged. A test should run an extraction and destroy the `Extraction` under an address sanitizer, showing no use after scope from the reader's callback.